Saving the code page list to the profile rewrites the profile file once for every entry, so the file is replaced many times in a row for a single save. The whole list should be written with one replacement of the file, keeping the same keys and values under the USER section.

Right now `CodePageList::writeProfile` loops over `entries()` and calls `profile.WriteString("USER", e.profileKey, e.profileValue)` for each one. It folds the results into `ok`, so a failed write does not stop the loop, and it returns false if any write failed. Each call probably reads and replaces the whole profile file. That means one save does that work once per entry, and an interruption part way through leaves a file with only some of the entries updated.

I want a batch write on `Profile` that takes a section plus a list of key/value pairs and replaces the file once. I would build a vector of pairs as `string_view` keys with `optional<string_view>` values, reserved to `entries().size()`, and hand it over in one call. The optional value leaves room for deletions in other callers. The views point into the entries, so `entries()` must stay alive until the call returns; that still needs a check. The batch method has to be added to `Profile` as well. A test should check that every key lands in USER with its value, that the file is replaced only once, and what the return value is when the write fails.